When an article view cannot read an article's data file, for example because the data folder has no archive, the user should get a message box that says the article file cannot be accessed and names the file path. The view should then carry on instead of breaking the message routing, so one missing file does not stop the rest of the session.

The routing test hands the view 8001 references through VLM_OPEN_FOUND_ITEM and VLM_OPEN_WINDOW. The fixture's data folder at T:\data has no archive. The forwarded reference must still be taken by the view and freed exactly once, and the frame must still return 1. When the view tries to read the article, it now has to report "Unable to access article file" with the path T:\data\vl.dat, then go on. I keep this separate from the unknown-DataDirType path, where the look-up throws and the frame drops the reference. A missing file is not a routing fault. The reference has already been located, so ownership should stay with the view.

Because each box is modal, every test that opens an article from a data folder with no archive has to pre-answer it with IDOK through host::AnswerMessageBox. That includes the double-click test in the results pane. The routing test should pin down that exactly two boxes appear, one per article, with the full path in the text. This proves the view reports once per article and the open call still returns 1. While I'm in the view, tests should read the font size through GetFontSize and set it with VLM_FONT_SIZE rather than touching m_nFontSize directly.